The table-editing windows, FrameWindow among them, get their texts and show their message boxes through global lookups. That makes it hard to build them with a different text table or to watch the messages they raise, which hurts tests. The windows, and the grids they create, should use a text table and a message service that they are handed when built.

Right now FrameWindow passes only the workspace, the text base and delete text from its config, and the parent up to TableWindow. It builds its TableGrid from the workspace, the layout and P_Content, and confirmRowsLeftOut fetches the table name with the global T(config_.textBase). The TableWindow base is being changed to take a const TextTable& and a MessageService&, to keep them as the protected members texts_ and messages_, and to drop static from confirmRowsLeftOut and setGridTexts, because they now read instance state. So FrameWindow has to take the same two references, forward them to TableWindow and to the TableGrid constructor, and read texts_.at instead of T. I could have kept global lookups inside FrameWindow alone, but then its grid and its base would pull texts from different places.

Every place that builds a FrameWindow probably needs the two extra arguments, and that still needs a look. Tests should build a FrameWindow with a stub text table and a recording message service, then check that the row-left-out confirmation uses the supplied caption and goes through that service.